When the data folder is set up to use a database server, and that server's database has been upgraded by a newer version of the program, the command-line tool prints the generic "打开文件失败！" prefix followed by the full message. That reads as if a file could not be opened. The real reason, a newer schema on the server, should be given on its own in a single line, the same way connection problems already are.

At present, `Context::open` turns a `DbError` into a one-line `Failure` only when its code carries `kNoServer` or `kNeedsOwner`. Every other error gets "打开文件失败！ " prefixed, and the message is left unsimplified, so it may span several lines. A server database whose schema version is newer than this program, such as `xm_schema` holding 99, falls into that second branch even though no file is involved. The error code alone does not show that a server is in use. What matters is whether the folder's settings choose one. I plan to read `config/Config.ini` with `readServerSettings` and check `enabled`, treating a `DbError` while reading as "no server". The folder checked is `session->path`, falling back to `home` when that is empty, because the session may not have taken its path yet when opening fails.

The GUI start path needs the same check in `openProgramOnce`, so that it shows `e.message()` instead of the generic text. Tests should pin down that `overview` exits with 1, that stderr starts with the newer-schema text, and that stderr has exactly one newline. The GUI test should check for a single message of that kind which is not a question.